Face propagation spends too much time in the per-plane row and column sweeps. For every farther shell, each sweep re-reads every band's stop lines, including ones an earlier band of the same plane already stopped at. It also redoes the view and clipping arithmetic on every draw call, and when staging it writes each span to each line separately. Planes where no band starts still pay for setup. I want the sweeps measurably cheaper. The hidden cells and staged lines they produce must stay the same, because propagation is a hot path in the visibility update.

Today each Sweep starts by clearing StopRows, then walks the bands. On entering or leaving a band, addStops reads that band's stop lines straight from BandCoords and adds each projected row. StopRows keeps a 512-byte table at offset 128 plus a list, and Add first calls Contains so that the table and list stay in step. Clear undoes only the rows that were added. bandStart branches on b < iBandCount to return INT_MAX past the last band. DrawLines takes the whole SweepAxes, the view and a LineClip, and on every call recomputes the first line, the line step and each span's grid ends from view and D, then clamps them to the grid. With a staging target it calls Stage once per span per line.

Several of these costs repeat for every plane even though their inputs do not change. Within a sweep, stop rows only accumulate, and a stop line projects to the same row for every band of the plane. So a line already added by an earlier band is pure overhead when a later band adds it again. I can deduplicate once per propagation in a GatherSweepLines pass. It keeps each line only at the first band that has it, using a seen bitset over face coordinates. It also copies the band lines with a terminator whose iStart is INT_MAX, which removes the branch from the band-start lookup. Keeping a line at its first band is correct in both the entered and the left modes, because the first band's stops are added no later than any later band's.

For StopRows I want bits instead of bytes. Eight 64-bit words clear in a few stores, so Clear no longer needs the row list. Bits can also never alias the uint16 band lists the sweep reads, whereas byte stores could force the compiler to reload them. The list then holds only rows outside the bit range, deduplicated in Add. The per-plane arithmetic moves into a SweepFrame built once per sweep: the line base, sign, stride and step, and the clip range in face coordinates for both lines and spans. Clamping lo and hi to iSpanLo..iSpanHi before mapping to the grid is equivalent to the old grid-side clamp. For the staging path I OR all of a band's spans into one LineMask and stage it once per line. If the mask is empty, I return before MarkLines. That last point is a small behaviour change: lines are no longer marked dirty when nothing is staged. It is probably fine, but the consumers of DirtyLines need a look.

Sweep also returns early when there are no bands, or when the first band's start lies beyond tEnd, before it pays for Clear.

On edge cases: kPastLast equals kSize, and iStart has kSize + kLanes entries, so the slot exists. I need to confirm that iHi never reaches kSize, or the per-plane fill would overwrite the sentinel. The seen bitset and the iLine array are sized by kMaxFaceSide, so stop-line coordinates must stay below it; I should check where BandCoords is filled. The static_assert on kMaxStopRows still bounds the outside-range list. PropagateFaceOf must now build two SweepLines and point the SweepAxes at them, so RowSweep and ColumnSweep leave those pointers null.

A test should compare the hidden set and the staged lines against the current implementation across many views and faces. The cases should include faces with no bands, planes where no band begins, bands that share stop lines, rows projecting outside -128..383, spans fully clipped by the grid, and both values of bStopsOfBandEntered.